A distributed fit splits the points into partitions, and each partition needs its own mutual-reachability minimum spanning tree. The core distances for that tree have to come from the whole dataset. Today MutualReachabilityMST always derives the cores from the points it is handed, so a partition's tree is weighed with its own, wrong cores. I want to be able to pass the whole set's cores in, for one value per row, and get back the exact tree a brute-force Kruskal over the subset's pairs would give under those cores. The edge order and the tie-breaking should be the same as for the ordinary tree.

MutualReachabilityMST begins with one neighbour search. It takes kc = min(min_samples - 1, n - 1) neighbours for the cores and lists k = min(max(kNeighbours, kc + 1), n - 1) of them. The one beyond the core's neighbours bounds the points past the list. Then it fills core and pos_core in a parallel loop over `cored` points, which is 0 when kc is 0. Nothing lets the caller supply cores. A partition's tree therefore uses cores computed from the partition alone, and those are generally larger than the true ones from the whole set.

I'll add a trailing `given_core` pointer that defaults to null, so current callers don't change. When it is set, kc becomes 0, so the computing loop does nothing. The given values, which are in input order, are copied into core and into pos_core through p.id. The list still holds min_samples - 1 neighbours, as many as made the cores. The other option is to compute cores and then overwrite them, but that wastes the search and would break the bound that the list relies on. I'll ask that `ties` be null in this mode, because tie reporting assumes the cores came from the points themselves. The header comment needs to say so. The Python binding should check that the cores are finite and >= 0 and that alpha is positive and finite before it calls in. It also needs an int32 array type for tie positions.

The test should build the whole set of 150 points with the brute-force KruskalReachMST and take its first 70 rows as the partition. It then runs Kruskal over ReachPairs of the partition, weighed with whole.core, joining the smaller root as the parent. It should compare against the library's output exactly: the returned cores, the edge ends and the lengths, all in order. It should cover the three point kinds, d in 1..3, min_samples of 1, 4 and 11, and alpha of 1.0 and 0.6. Every case checks that the given cores are still written even though nothing is computed.